The in-memory test writer only writes records one at a time. That leaves the converter's batch-mode handling without test coverage: buffering rows, flushing at the end, writing the good rows of a failing batch, counting its bad rows, and producing the bad-rows text and error message. The writer needs an optional batch mode so those paths can be tested.

Today TMemoryDataWriter::Write checks FailWrite against the current record. If it fails, Write throws "cannot write record" with the first field. Otherwise it appends to Written. The writer interface apparently has batch hooks: IsBatchMode, FlushBatch, and accessors for the bad rows, the error text and the error count. The memory writer needs to implement them. I'll add a BatchSize setting that defaults to 0, so existing tests keep per-record behaviour. When it is positive, Write buffers the current record into pending_ and sends once the buffer reaches BatchSize. FlushBatch sends whatever is left. A send writes every passing record. It collects the failing ones as quoted, comma-joined rows separated by CRLF, and counts them. If any fail, it sets the error text "Batch failed: N rows" and throws "batch refused". The send also resets the bad rows and count first and clears the pending buffer after going through it, so a flush of an empty buffer reports nothing stale.

The test should use 5 rows, BatchSize 2, and make row 3 fail. It should check that rows 1, 2, 4 and 5 are written and that ErrorRows is 1. Both the last progress value and ConvertedRows should be 4, and the first error should be the batch text plus the exception message. The bad file should hold exactly row 3 after the BOM, which probably means the converter writes the batch's bad rows in place of the single failing record.